Two promises the owner makes to hostile or crowded peers have no test. First, a holder's lease connection sits quiet between renewals. When the connection limit is reached and idle connections are evicted to make room, that connection must survive, and so must the object it holds. Second, a slow request may take the request deadline plus one second per MiB it announces. A body trickled in after a header announcing a little over 1 MiB should be cut off after about that long, with a "request too slow" error, and not after the far longer time a per-KiB allowance would give.

The hostile-peer suite already shows that at the connection limit idle callers make room and busy ones are refused. It does not cover the one kind of idle connection that must never be taken: the lease connection a holder keeps open to renew. It is silent most of the time, so a naive "evict the idlest" policy would pick it. Losing it would cut the holder off, and when its lease then expires the owner lets go of an object someone still uses. I want a test that fails if that happens.

For that test the owner gets `max_serving_connections = 4`. A separate holder runtime obtains a unit through `create(false)`, and I wait until `owner.leased_holders()` reads 1 and the tracker shows one live object. Then I open twelve raw idle sockets, well past the limit. To know the owner has dealt with all of them without sleeping, I rely on it admitting connections in arrival order: once a third runtime, the prober, gets `add(2, 2) == 4` back, every earlier socket has been admitted and each one past the limit has evicted something. After that, `made.alive` must still be 1, `leased_holders()` must still be 1, and a call through the held unit must return 3. I wrap that call in a try block so a thrown `Error` becomes a readable failure and does not abort the test. Only the owner gets the tight limit. The holder and the prober keep default options so their own limits do not interfere.

The second test pins down how the slow-request allowance scales. With `request_deadline` at 500 ms, I take a normal call frame and overwrite the four big-endian size bytes at offset 12 with 1 MiB plus 1000. That should earn exactly one extra second. I send the header, then one body byte every 100 ms. Each time I poll for readability before sending, and I stop as soon as the owner answers or after 600 bytes. That gives roughly a minute, which only an allowance far beyond deadline plus a second would outlast, and far short of the thousand-odd seconds a per-KiB rule would allow. Bytes past the real frame are zeros; the owner should cut me off before their content matters.

The assertions are that an answer came at all, and that it took at least the deadline plus 1000 ms, so the owner neither cut off early nor ignored the size allowance. I only bound the time from below. The upper bound is the loop's own limit, which avoids depending on scheduling. I print the measured time for anyone reading the log. Then I read the reply frame with a 5 s receive timeout. It must be `kError`, and after skipping a u64 and a u32 its string must be "request too slow". This test does not vary the connection options, so it is a plain `TEST` rather than parameterised, and it needs `<poll.h>` for the polling.

Alongside this, the owner's tick logic for expiring silent holders is moving out of `ServingSide::Tick` into an object with its own clock. `ServingSide` holds it as an optional, set before the server starts and used only by the server's thread after that. This lets the expiry rules be tested with a clock the test controls: kept at exactly one period of silence, dropped just past it, a late tick treated as our own pause. None of that touches these two tests, but they share the aim of pinning behaviour that is easy to break quietly.